Some hostile or merely odd pages still make HTML parsing crawl even after the nesting-depth cut. A tag with thousands of attributes, megabyte-long attribute values, or many html or body tags each carrying attributes gives the parser a lot of work for every element. The depth-limiting pass can also get slow on its own, for example with many unclosed script-like tags or heavy select, svg or math content. Attributes should be capped per element and per tag size. The pass itself should stay fast on such input, and it should stop when the reading in progress runs out of time.

Today the Limiter only drops start tags that sit too deep. It reads attributes only to tell quoted values apart and to collect those of font and annotation-xml tags. Every attribute is copied through unchanged. The parser downstream compares each attribute with the ones before it, copies the attributes into every formatting element it reopens, and merges the attributes of every html and body tag into one element. A long attribute list therefore costs far more than its length, and the pass does nothing to stop it. I want two caps. One is kMaximumAttributes per element, where html and body keep a running count across all their tags in htmlAttributes_ and bodyAttributes_. The other cuts any attribute that ends more than kMaximumTagBytes past the tag's '<'. Once one attribute is cut, everything after it in that tag goes too, together with the blanks before it. A closing '/' stays, so a self-closing tag keeps its meaning.

To do this, the attribute loop has to decide, at the point where an attribute ends, whether to keep it. The current code pushes a name first and pops it again when an '=' follows. I am restructuring that so a name with a value is judged at the end of its value, and a bare name is judged at the end of its name. A small keptUpTo check makes the decision and records cutAt the first time it says no. The cut is only written out once the tag turns out to be kept. A start tag that is dropped already disappears whole, so there is nothing extra to cut. End tags count their own attributes and get cut the same way.

The pass has quadratic spots of its own. rawTextEnd searches to the end of the text for every raw-text start tag, so many unclosed ones rescan the whole page each time. I am keeping each name's last answer in rawTextEnds_ and searching again only when the start position moves before the previous search or past the previous match. The search now runs over whole_, and the result is clipped to the current limit. The bound stack gets per-name counts in boundCounts_ and stores the flags with each entry. An option inside a select, and an end tag for a name that is not open, then no longer scan the stack linearly. I am also skipping the raw-text search when neither rawText_ nor exotic_ would use it.

The uncertain-raw-text case now calls markup recursively from inside tag(). Nesting those probably deepens the C++ stack without bound. I am turning it into a limits_ stack that run() unwinds when it reaches each limit, restoring in_ to the next outer limit. That is also why in_ and whole_ are now separate, and the final append uses whole_.

For time, run() checks the ZMDepictionBudget in effect on this thread every 256 steps, and an exceeded budget throws. The document parse already catches ZMDepictionBudget::Exceeded and falls back. I am dropping the out_.reserve of the whole input, since the output is now often much smaller.

Tests should cover these cases. A tag with more than 32 attributes keeps exactly the first 32. Attributes spread across several html tags are capped together. A value crossing 8 KiB is cut along with everything after it, while "/>" survives. Unchanged input still returns nullopt. Many unclosed script or textarea tags finish quickly. Deeply nested select or svg raw text gives the same output as before. An exhausted budget throws.